The byte-oriented text functions can take effectively forever on certain inputs. If POSB or INSTRB searches for a long substring in a long text made of only a few distinct bytes, such as millions of 'a' followed by a 'b', the search stalls for hours. LASTDELIMITER likewise slows down in proportion to the length of its delimiter list times the length of the text. Scripts that handle large data should not hang on these calls. The searches need to return the same results as today, in time roughly linear in the sizes of the inputs, whatever the contents.

Right now BytePos returns 0 for an empty sub and otherwise hands the work to std::string::find. The standard library does not promise linear time for find. On a long text of repeated bytes, with a long needle that almost matches at every position, the comparisons grow with the product of the two lengths. LastDelimiter takes the delimiter string, truncates it at the first NUL, and then calls delimiters.find(c) for every byte of s as it scans backwards. A delimiter list megabytes long therefore turns into megabytes of work per byte of text.

For BytePos I plan to keep s.find when sub is 64 bytes or shorter. In that case each position of s costs at most 64 comparisons, and the common case stays as fast as it is now. Longer needles go through Knuth-Morris-Pratt. The border table is built once and the text is scanned once, so the time is linear in both lengths and memory is one table entry per byte of sub. I prefer this to switching everything to KMP, which would slow down the short searches, and to trusting a different library routine that makes no promise either. I also add an early return of 0 when sub is longer than s. The match position is i + 2 - m, the 1-based start of the match. INSTRB probably calls BytePos on a suffix of the text, so it benefits as well, though I still need to check that.

For LastDelimiter, a 256-entry boolean table built from the delimiter bytes up to the first NUL replaces the repeated string search. NUL can never be marked in the table, so the explicit NUL check in the scan goes away. The trail-byte handling for Shift-JIS lead and trail pairs stays exactly as it is. I need std::vector for the border table.

Tests should pin down two things. The first is agreement with a plain find on random two-letter texts, using needles longer than 64 bytes and sometimes planting the needle in the text, checked through both POSB and INSTRB starting at position 2. The second is speed on large cases, each with a fixed expected answer, under a generous time limit: an 'a'-run needle ending in 'b' against an 8 MiB run of 'a' (absent, and present at the end), and LASTDELIMITER with a 4 MiB delimiter list.